Before the injected notebook is written, the undo record copies the user's entire original notebook into the configuration folder. For large notebooks this costs time and disk space on every run. The original bytes should still be recoverable after a killed run, but without always duplicating them.

Today the undo record saved before the injected copy is written holds the original bytes as a separate file (mode 0600) beside a small record. That record names the bytes and carries a digest of the injected bytes and the original's times. The restore removes both, and a run killed in between is repaired by the next injection or by recover_interrupted. Copying means reading and writing the whole notebook every time. I want to keep the user's own file under a second name instead, which is most likely a rename, and have the restore put that file back as it is. The copy stays as the fallback, probably for when the second name cannot be made, for example across filesystems. The copy is still written 0600, and the folder itself should be owner-only.

Recovery has to handle both kinds of record. A restore that puts the renamed file back keeps its times and inode, so I need to check how the recorded times are still used. Other files will change too: the injection code, the recovery code, and the header comment, which should say both forms. Tests should cover a killed run with the renamed original, a killed run with the copy fallback, the folder's permissions, and that the warning-only path is unchanged when the configuration folder is read-only.